The hover test for the lamp button sits in its own fixture subclass that only that one test uses. The setup, the pointer state, the leave counter and three small helpers all live in the class, apart from the test body. To see what the test does, a reader has to jump between the two. I want the test to be self-contained: everything it sets up and checks should be readable in one place. It must keep covering the same behaviour: the lamp lighting while the pointer is over the surface, then going back and signalling a single leave.

Today `LumButtonHover` derives from `LumButtonTest` and does three things. Its `SetUp` installs a cursor position source that returns the member `pointer` and connects `mouseLeft` to increment the member `leaves`. It also provides `surfaceCorner`, `moveOver` and `waitForDot`. Exactly one test uses it: `LampLightsWhileOverTheSurfaceOverTheHostsColourAndLeavesOnce`. A fixture class that serves a single case adds indirection without any reuse. The neighbouring test files are getting the same treatment, with single-use helpers folded into the only test that calls them.

I'll turn it into a `TEST_F` on `LumButtonTest` itself. `pointer` and `leaves` become locals, and the cursor source and the leave slot capture them by reference. `moveOver` needs nothing from the fixture, so it can be a capture-less lambda. `waitForDot` reads `button`, so it captures `this`. I could keep `surfaceCorner` as a lambda too. But the clip's global position shouldn't move during the test, so I'll compute `corner` once at the top and offset from it both when entering and when stepping to the right edge. I'll keep the existing comment above the test and add a reworded one under it, so two descriptions remain.

The part I have to think about is lifetime. The button is a fixture member and outlives the test body. The cursor lambda and the `mouseLeft` connection now refer to stack locals that die when the body returns. That holds up only if nothing polls or emits after the body ends. The test already asserts that `tmrOver` is inactive once the pointer is outside, and it waits afterwards. So the poll should be stopped before teardown. Still, I should check that nothing in teardown emits `mouseLeft` or reads the position source. The old member-based version had less of this concern, because the members lived until the fixture was destroyed, only slightly shorter than the button.

The assertions stay the same. Moving over the caption must not start the poll. Moving over `pClip` must start it. The dot must turn to the host's 0xFFFF00 and be restored to it if overwritten while hovered. At the surface's right edge the pointer already counts as outside, so the dot goes back to red and the timer stops. The leave signal must be counted once, as the test name promises.